The file commands still build save requests from the old application options type. The settings now live in a single main settings structure with clearer member names, so file saving and its tests need to read the stored export options from there. A leftover second settings type would let the two drift apart.

Today the file commands take a `const AppOptions&` in `SaveRequest` and `SaveMelodyFile`, and they include "settings/appoptions.h". `SaveRequest` fills the request with `{1, filter.formatId, 0, 0, kChannelAny}`. It then adds each filter option, using the option's fixed value when its `settingKey` is empty and `options.exportOption(key)` otherwise. The settings move to `MainSettings`, which keeps `exportOption` under the same string keys such as "SOpti" and "NokiaOpti", so only the parameter type and the include change here. The logic stays as it is.

A typedef alias could keep the old name, but that would leave two names for the same thing. I would rather switch to `MainSettings` in the header's forward declaration, here, and in the clipboard transfer code. The field renames (`sOpti` to `sagemOpti`) do not reach this file, because it reads values only through keys. The existing test that save requests carry the filter options should still pass once its setup assigns the renamed fields.